Phrase mode has a fast AVX-512 path, but on machines with only AVX2 it falls back to the scalar loop, even when the caller asks for the AVX2 path. Plain byte-code conversion already has an AVX2 block path, so phrase mode is the odd one out. I want phrase mode to get an AVX2 path of its own. Its output must match the scalar and AVX-512 paths byte for byte, and it should be reachable from the existing benchmark by path number 1. Most deployed hardware is AVX2-only, so this is where phrase mode's throughput matters most.

Today `PutMatchedByteCode` takes the wide path only when `path` is `CodePath::kWideBlocks`, more than 64 bytes remain and `WideBlockPathSupported()` holds. In every other case it drops through to whatever follows, which is probably the scalar loop. `PutByteCodeBlocks` already handles 64-byte blocks with AVX2 when there are no phrases: it finds leads with `LeadBytes`, upper-cases and filters alnum, looks up each pair's table byte in `rule.rows`, and compacts. Nothing does the same while also running the matcher. So I am adding a phrase-aware twin of it and dispatching to it when `path != CodePath::kScalar`, more than 64 bytes remain and `BlockPathSupported()` holds. That branch sits as an `else if` after the wide test, so AVX-512 still wins when it was asked for and is available.

The block loop keeps the shape of `PutByteCodeBlocks`. It loads two 256-bit halves, computes the leads and the one-byte mask, and stores the upper-cased bytes into an aligned 64-byte `block`. In the same pass over the leads, where the table byte is written, I also build each lead's pair-filter key from `PairFlatIndex` of this pair and the next one. A `follows` entry is -1 only when the next two bytes form a pair (`e - 0x81 < 0x7E` and `f >= 0x40`). I also record the lead's place. The key arrays hold 40 entries. That covers at most 32 leads in a block, including one at 63, and the lanes of the last eight-lane load past `count` are masked off by `inLanes`.

Probing the filter one key at a time would waste the pass, so I hash eight keys with `_mm256_mullo_epi32`, take the word index from the top bits plus one, and build the three-bit test mask with `_mm256_sllv_epi32`. I then fetch the words with a masked gather, so lanes past `count` or without a following pair never touch memory. The passing lanes become bits in `passed`, indexed by place. After that the AVX-512 ordering applies: for each passed place in ascending order, I skip it if it lies inside a phrase already taken or if `MayStartPhraseAt` on `matcher.triples` rejects it. Otherwise I compact the kept codes before it, call `matcher.match`, advance `out` by `length / 2` when it matches, and clear the covered bits from `keep`. AVX2 has no compress instruction, so `Compact` on the block buffer is the only reasonable way to emit codes around the phrases.

There are several edge cases. The loop needs `pos + 69 < text.size()` because the filter reads up to the fourth pair after a lead at 63. It also needs `pos + 64 <= until` and `out < stop`. If any lead's code is `kPairSlow`, the whole block goes to `PutMatchedByteCodeScalar` for `pos` to `pos + 64`, and the loop continues from whatever position that returns. Unknown pairs either join `nothing` or get `rule.unknown` written into the block, as in the plain path. The next position is the larger of 64 (plus one when the last byte is a lead) and `taken`, so a phrase that runs past the block's end moves the cursor with it. `keep` is zeroed once `taken` reaches 64, so the `_bzhi_u64` mask is never built from a count of 64 or more.

Outside this file, the benchmark gains `{0, 1}` and `{1, 1}` rows for the AVX2 path, and its comment now names path 1.

Tests should check that this path's output equals the scalar path's on the mixed and real texts. They should also cover these cases: phrases crossing a block boundary, a lead at byte 63, a block containing a slow pair, both settings of `rule.unknown`, `upperCase` and `keepAll`, an output buffer that fills mid-block, and texts whose length lands just under the `pos + 69` limit, where the scalar tail takes over.